The Slurm service test for the time limit and grace period fails on a loaded machine. It insists that SIGTERM arrives more than 1 s after the solver starts. The test should stay reliable under load while still catching a time limit that is read in the wrong unit.

In AtTheTimeLimitAJobHasItsGraceToAnswer, the first check requires term - start to exceed 1.0. Here start is when the solver started and term is when SIGTERM arrived. Slurm counts the 2 s limit from its first RUNNING reading, not from when our solver starts, and that reading comes before the batch script launches the solver. On a loaded machine the launch can take over 1.5 s, so SIGTERM can legitimately arrive less than 1 s after start, and the lower bound fails intermittently.

I can't pick a tighter lower bound that stays robust, because the launch delay has no fixed ceiling. So I relax the bound to term - start > 0.0. That keeps its real purpose: a limit read in the wrong unit would send SIGTERM before the solver even started. I also reword the message to match. The upper bound of 4.0 and the checks on the cancel grace stay as they are.